When stretch is copied into a grid, either through the column-size settings alone or as part of copying a whole grid, the placed grid should stretch the named column right away, just as it does when stretch is set directly. Today it only records the flag, and the column is not stretched until something else triggers it.

Today TColumnSize::Assign copies m_stretch straight into the field, so the grid's stretch handler never runs and the copied StretchColumn is not widened. The fix in the settings class is to copy stretch last and through SetStretch, after StretchColumn is in place. That in turn breaks TExtStringGrid::Assign. ColumnSize is copied early, before the column count, the widths and the cells. Firing OnStretchChange at that point would stretch a column this grid may not have yet, and the widths copied later would then overwrite the result. So in the grid's Assign I swap OnStretchChange out with std::exchange around the ColumnSize copy, put it back afterwards, and at the end call stretchSetColumn when Stretch() is on and the grid has a parent widget. The parent check mirrors the idea that only a placed grid stretches. Whether stretchSetColumn itself copes with an unplaced grid still needs a look.

The tests should cover two cases. Assigning a TColumnSize with StretchColumn 1 to a shown grid should give column 1 the width clientWidth minus the other widths minus one. Assigning a six-column source with stretch column 4 to a three-column shown grid should not throw, should keep the copied widths for the other columns, and should stretch column 4.